Today tavolixctl can only drive switches plugged into the machine it runs on, even though a tavolixd server can serve switches on another host. Users want list, watch and the actions (pattern, rate, start, duty, stop and so on) to run through a tavolixd by giving its address, as `--connect HOST[:PORT]`. The port should default to 5025, IPv6 addresses should work in brackets, and a bad address should be rejected clearly. Output and exit codes should match a local run. A refused, lost or timed-out connection needs its own exit code, 6, and the help text should document all of this.

The option table in this file, kOptions, maps each option word to a reader that fills Arguments. Value options such as --path, --serial and --index name their value (P, S, N) for usage and errors. Flags like --json use nullptr. Adding remote access is therefore one more row, "--connect" with the metavariable "HOST[:PORT]", and a reader. The reader stores the result of ParseServerAddress in the new optional `connect` field of Arguments. When parsing fails it returns a message that quotes the value and spells out what is accepted: a name or address, a port from 1 to 65535, IPv6 in brackets. It should not be a bare "invalid". I keep the address grammar in the shared parser, probably the same one tavolixd uses, so the two cannot drift apart. I also reflow the table to one row per line so the new entry reads cleanly.

The connect option is stored, not acted on here. Elsewhere the commands have to go through a Switches abstraction that is either local or remote, and actions take an OpenedSwitch instead of a raw HID_DEVICE. That work lives in the other files. Watch over a connection polls for the list every second rather than waiting on device notifications. The usage text should say so, and it should say the port defaults to 5025. The exit-code paragraph gains 6 for a server that refused, was lost or timed out. Its number sits in the gap between 5 and 7, which fits kExitUnreachable.

For tests, parsing should accept HOST, HOST:PORT and [::1]:5025, and both `--connect X` and `--connect=X`. It should reject port 0, port 65536 and an unbracketed IPv6 address, with the quoted message and exit code 2. End to end, a run through a real tavolixd should match the local run byte for byte: stdout, stderr, exit code and the reports that reach each switch.